Import only recognises a termbase by content when it is UTF-8 XML and its root appears early in the file. Files not named .tbx are read the wrong way. A UTF-16 termbase comes in as lines. One whose root follows a prolog longer than the first piece of reading comes in as CSV or lines. Any termbase readTbx can read should be recognised whatever the file is called, without reading all of a large non-termbase file.

Today isTermbase is declared beside the line reader and takes only a UTF-8 mark into account. xmlStartOf detects unmarked UTF-16 only when the very first character is '<', so leading blanks defeat it. Detection also gets a single yes or no from whatever bytes it is handed. If the declaration, comments or a DOCTYPE with an internal subset run past that start, the root is never seen and the answer is "no".

I'll make the look three-valued: termbase, other, or undecided when the bytes end before the root does. A source can then be asked for twice as much and looked at again, up to a fixed bound. A prolog past that bound counts as no termbase's. I prefer this over reading a whole file, which the byte-span overload would invite. UTF-16 of either order gets decoded before looking, and xmlStartOf now judges it by the zero high byte of the first character. Fewer than two bytes, or a cut UTF-8 mark, stays undecided. A DOCTYPE ends at "]>" when it has a '[' before its first '>'.

I'm moving the declarations into the TBX header. Tests should cover both byte orders with and without a mark, leading blanks, a late root, the bound not consuming the source, and a fuzz check that a decided prefix agrees with the whole.